The export and process-conclusion code reads its station state from process-wide globals: configuration, image and control folders, session user and password, the open database and the clock. The concurrent-export tests have to set those globals and read rows through static helpers, so each test leaks state into the next. Two stations cannot coexist in one test process, and it is hard to tell what a given call depends on. I want every export, conclusion and delete entry point to take its station, database and run context from the caller. The tests should drive everything through the fixture they build, with the same assertions and outcomes as before.

Right now the concurrent-export tests work through shared globals. `Definicoes()` takes no arguments, and the test assigns `DirControle` directly and builds page paths from the global `DirImages`. `ConcluiProcesso(sessao, FindDatabase(), false)` finds the database by itself. `CriaBatchs` receives `SessionUserName`, `SessionPassword`, `FindDatabase()` and `LocalNow` one by one, and `ApagaProcessoAguardando(1)` gets nothing but the process id. Row checks go through the static `EstacaoExportacao::Linha` and `EstacaoExportacao::Executa`. That works only because one station lives in the process at a time. It is also why the fixture can't guarantee isolation: `Config.URL`, `Config.SendFile` and `Config.LimparSources` are written by one test and have to be put back by hand, as in the destructor of `ProcessoGravado`.

The root cause is that production code reaches for globals it never declares as inputs. I'm not going to hide the globals behind setters. I'd rather give each entry point an explicit context. Station-level state (config, folders, session credentials) lives in one station object. The database connection is passed on its own, because some calls such as `PegaConfirmaProtocolo` and `ClassesAtivas` need only the database. A run object bundles what an export pass carries, so that `CriaBatchs(rodada, 100)`, `EnviaImagensLotes(rodada, true)`, `TrataStatusLote(rodada, status, id)` and `TrataRetornoQueueBatch(rodada, ...)` stop repeating user, password, database and clock on every call. `ConcluiProcesso` takes the station and the database explicitly, plus a trailing pointer the tests set to `nullptr`. `ApagaProcessoAguardando` and `MensagemErroLote` take the station too, since the error text embeds the session user name.

In the tests, the fixture `e` then becomes the single source: `e.Estacao()`, `e.Db()`, `e.Rodada()`, and instance methods `e.Linha`, `e.Executa` and `e.Contagem` in place of the statics. `conclusao_teste::Definicoes`, `Sql` and `DefinePastas` need the station or the database as a parameter. Test helpers such as `ProcessoGravado::Arquivo` can no longer be static, because they now read `DirImages` from the fixture's station. The `Operacao` table's lambdas take the station fixture as a parameter so that each failure scenario sets the refused address on that station's config.

Some edge cases need care. The concurrent tests fork an export child via `IniciaExportacao(e)`, and the parent concludes or deletes a process while the child waits on a delayed `NewBatchAndObject`. Both sides must still share the same on-disk database. `e.Db()` in the parent is probably a handle onto that file and not an in-memory copy, and I need to confirm the lock file under `DbDir()` still coordinates the two. The stale-claim test sets `LoteId = -7` and `-9` by hand and expects slot 7 to be released and slot 9 to stay. Two calls to `CriaBatchs(e.Rodada(), 100)` must still see the lock state held by `VagaDeOutraExportacao`, so building the run context must not grab or reset that lock.

The remaining callers also have to change: the export driver, the status window's delete, the capture session's conclusion, and every other test file that touched `Config`, `SessionUserName` or `FindDatabase()` directly. The fixture's destructor restoring `LimparSources` probably becomes unnecessary once the config is per-station, but it does no harm, so I'll leave it.

The tests should keep the behaviour the same. Conclusion while the claim is pending must succeed in under a third of the delay, and the claim must still show a negative `LoteId`. Together, the two concurrent runs must upload every process exactly once. An interrupted reservation is released once, with its trace line, while one held by a live run stays untouched. A deleted process leaves no row, produces the "Lote 5001 do processo 1 não gravado" trace, and sends no `QueueBatch`. If every assertion still holds, with state passed only through the fixture, the refactor has preserved the semantics.